In the Cartesian energy-matrix text export, the "XZ planes" and "XY planes" sections are written by two near-copies of the same loop. They differ only in which axis selects the plane, which axis gives the rows, and the plane label. Any fix to one copy has to be repeated by hand in the other, and the two could quietly drift apart. I want the export to have a single definition of how a plane table is laid out. The file written must stay exactly as it is today: same headers, positions, column headings and cell order.

Today writeCartesian prints the axis ranges and defines position(a, index) as low[a] plus index times step[a]. It also has a small xHeadings helper for the column-heading line. The XZ block loops i over ny, prints "XZ plane i", the Y position and the headings, then writes one row per z cell k using cell(l, i, k). The XY block does the same with the roles swapped: it loops over nz, and its rows run over y using cell(l, k, i). The only real differences are the plane axis, the row axis and the "XZ"/"XY" label.

I will replace both blocks, and xHeadings, with one lambda that takes the plane axis p and the row axis r. It runs i over count[p] and k over count[r], builds an index triple with index[p] = i and index[r] = k, and then walks index[0] across nx for the columns. count is probably the per-axis cell count kept next to low and step, and I need to check that it holds nx, ny and nz in axis order. The label comes from p (1 gives "XZ", otherwise "XY"), and the position name comes from axis[p]. That keeps the output byte-identical only if axis[1] and axis[2] are exactly "Y" and "Z", as the old literals were, so I need to confirm that. I considered passing a cell accessor per plane instead. Indexing a small array is simpler, and it makes cell(l, i, k) and cell(l, k, i) fall out of one rule.

A test should pin down the full text for a small non-cubic grid, with nx, ny and nz all different. That catches swapped counts, swapped row and plane indices, or wrong labels and positions. Zero-sized axes should simply produce no planes, as they do now.